Applying the log settings does not also set where a Squid log's kept totals go. The window and the command-line program each set that folder by hand just after applying the settings. Applying the settings should cover the totals folder too, so that no caller can leave it unset or set it differently.

Today applyLogSettings sets LogSource's forced format and the Squid log format and time zone, but not the cache folder. TForm1::storedLogDirectory then sets SquidLogOptions::current().cacheFolder itself from LogSource::totalsCacheFolder with an empty work directory. The command-line main does the same with command.request.workDirectory. The two steps belong together, and splitting them invites a caller that sets only one. I'll give applyLogSettings a workDirectory parameter and let it set cacheFolder. I'll note in the header that an empty string means the current folder. Both call sites collapse to one call, and the window form and the command-line file can probably drop their SquidLog.h and LogSource.h includes. I'll check whether anything else in them still needs those headers.

Other callers of applyLogSettings, if any, must now pass a work directory. For the window it stays QString(). The benchmark that clears the kept totals should use LogSource::totalsCacheFolder(workDir) rather than a hard-coded "squid-cache" path, so it removes the folder the program actually uses. A test should check that after applyLogSettings the cacheFolder equals totalsCacheFolder of the given directory, both for an empty one and for a real one.